Several project-tree tests repeat the same few lines to show the tree, activate its window and wait until it is active, so that simulated keys reach the focused widget as they would for a user. The copies drift: some carry an explanatory comment and some do not. The steps should live in one place in the fixture. Separately, the test of keys and mouse on the view claims that a click on the already-selected title opens no editor, but it only waits out the double-click time. It should also check that no edit is pending at that moment.

Today five tests in the ProjectTree fixture each spell out Tree->show(), Tree->activateWindow() and ASSERT_TRUE(QTest::qWaitForWindowActive(Tree.get())). Three of them carry a comment about keys going to the focused editor. The two about keys and the expand arrow carry none. The intent is the same in every case: the window must really be active before QTest sends keys, or the keystrokes go nowhere and the test fails for a reason unrelated to what it checks.

I want one fixture method, next to MakeTree and M(), that holds these three steps and the single comment explaining them. The catch is that ASSERT_TRUE inside a helper returns only from the helper and not from the test body, so a test would keep running on an inactive window. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper's assertion fails. The helper has to return void for ASSERT_TRUE to compile inside it, which suits this anyway. I considered making it return a bool and asserting at the call site, but the failure message would then lose the expression that failed. The gtest idiom for this is ASSERT_NO_FATAL_FAILURE.

Behaviour at the call sites stays the same. MakeTree still runs first. Tests that call Tree->setFocus() or Tree->expandAll() afterwards keep doing so, because the helper only shows and activates the window and does not decide focus or expansion. The comment should now say "the focused widget" rather than "the focused editor", since in the keys-and-mouse tests the target is the view itself.

The second concern is in KeysAndMouseOnTheView. After the double-click, the test says the earlier click on the selected title opens no editor. It checks this by waiting QApplication::doubleClickInterval() + 100 and finding no QLineEdit named ProjectTreeEditor. That is a negative check based only on time. If the delayed edit were armed, a slow machine could still pass, or the wait could simply be too short. A direct check is stronger: the delayed edit is probably driven by a timer owned by the tree, so I can look at every QTimer among the tree's children just before the wait and require that none is active. I believe the tree owns only that one timer, but that needs a look. Scanning all children with findChildren<QTimer*>() covers the case without naming a private member, at the cost of also catching any other timer a future change adds. That would show up as a clear failure, tagged with the message "an edit is pending".

I keep the existing wait and the null-editor check after the timer check. Together they say both that nothing is scheduled and that nothing appears once the double-click time has passed. The later part of the test still shows that a single click on the selected title does open the editor. That confirms the timer check is not passing only because editing never happens.

For the tests, the refactored ones should behave exactly as before, and each should abort cleanly if activation fails. The new expectation should fail if a click on the already-selected title before a double-click leaves an edit timer running.